When the operator saves a visitor entry and the save gets no answer from the database, the visit may still have been stored. When they press Save again, the check for someone already inside finds that stored visit and reports that this visitor is already checked in. It is flagging the very visit being saved. A retried save should only warn about a genuinely different check-in with the same mobile or ID. Separately, the department, employee and visitor-name look-up lists are filled by near-identical code that should behave the same way everywhere.

Today checkInAgain walks the visitors currently inside. For each row it reads fields through a small lambda and treats the row as the same person when the mobile key matches through WatchKeys::mobileKey, or the ID key matches through WatchKeys::idKey. Nothing excludes the visit being saved. That is normally harmless, because a new visit is not yet in the table. But a Save that heard no answer may have written the row anyway. On the retry, that row is among those inside, its phone number or ID naturally matches, and the operator is told about a check-in that is really their own.

The narrowest fix is to skip the row whose "vid" is the visit's own vid before the mobile and ID comparison. The vid identifies the visit itself, so matching on it cannot hide a different person's check-in. I prefer this to changing the query that fetches the inside rows. A filter in the loop keeps the query unchanged, and it sits next to the comparison it qualifies. I compare through ResultSet::toText, the same way the other fields are read. One edge is an empty visit.vid. It could only collide with a row whose vid is also empty, and inside visits should always carry one. Still, that deserves a look if vid can be blank before it is assigned.

While in this file I also want to stop repeating the look-up list code. lookUpDepartments, lookUpEmployees and lookUpVisitors each clear the list, hide it when the result set is empty, add one item per row, call moveFirst on the set and then placeList under the box. offerLastMet does a hand-rolled version of the same for its single row. I will fold this into one member that takes the list, the rows, the box to sit under, and a function turning a row into item text. Two small helpers in the anonymous namespace supply that text. One gives the first column. The other gives the employee name and department joined by the en dash the employee list already uses. The header needs the declaration and an include of <functional> for the std::function parameter.

lookUpEmployees needs care. It used to hide the list when the box was emptied even if EmpLookup held rows, and it left EmpLookup as it was. To express that through the shared path, I reset EmpLookup to an empty ResultSet when the trimmed text is empty. The list then hides as before, but EmpLookup no longer keeps the stale rows. I believe nothing reads it while the list is hidden. I should still check chooseEmployee and anything else that touches EmpLookup to confirm that. For offerLastMet, the set always has one row, so the shared path always shows the list. The setCurrentRow(0) and setFocus that follow keep their meaning.

The item texts must come out character for character as before, including the " \u2013 " separator. Department and visitor-name lists still show only the first column, and moveFirst still runs after the fill so callers that read the current record are unaffected.

A test should store a visit, then run checkInAgain for that same visit and expect no already-inside prompt. A second visit with a different vid and the same mobile, or the same ID, must still be caught. For the look-ups, tests should cover the following. An emptied employee box hides the list. A returning visitor gets the last-met employee offered as the single selected entry, in the name–department form. Empty department and name results hide their lists.